When a result grid is exported as plain text or Excel, any character that GBK (code page 936) cannot hold, such as the "²" in the demo's "2.5mm²", is silently written as "?". The user gets no sign that the file differs from the screen. After such an export, the program should show one message that says the file was written, gives the number of affected cells, and points out that the Html and Word formats keep every character. Exports that lose nothing, including RTF, should stay silent.

Today `RunGridExport` returns nothing and `ExportGridWithDialog` returns only a bool meaning "a path was chosen". `exportGridCommand` uses that bool just to show the "unfinished" prompt on cancel. The text and Excel writers go through code page 936 and put "?" for anything it lacks. Nothing counts those losses, so nothing can report them. That is the gap: the information exists only inside the writer while it walks the cells.

I want the count to come from the walk itself. Scanning the model a second time before or after writing would duplicate the writer's knowledge of which formats are lossy. So the `TDBGridExport` base gets a per-cell counter that lossy formats bump through a small helper built on `cp936HoldsAll`, and callers read it back as `replacedCells()`. HTML and RTF never bump it. `RunGridExport` returns that count. `ExportGridWithDialog` becomes `std::optional<std::size_t>`, so "cancelled" (nullopt) stays distinct from "written, nothing replaced" (0). A file type with no writer also yields 0. `exportGridCommand` keeps the unfinished prompt for nullopt and shows the single note, owned by the window, when the count is above zero. I count cells, not characters, because a cell is what the user can find and fix. One message after the file exists is kinder than a warning per cell or a refusal to write.

In this test file, several existing expectations no longer hold on the demo data. The Excel export of "轴承" may now produce the note, so `theProposedNameGetsAnExcelFileAndNoMessage` should allow at most messages beginning with "文件已写好。" and lose "AndNoMessage" from its name. In the file-type test, the first save as "stock.xls" may raise the note, so a `MessageBoxWatcher` probably has to be in place before it so the box does not block. The last step saves type 4 as "list" and expects "list.txt". A text export would now add a message, so I switch that step to type 2 with "document" and expect "document.rtf". That still shows the extension coming from the file type, and the file stays lossless.

The new test should not trust the writer's own counting. It walks every cell of the `ResultTableModel` behind `dbg_xclinfo` and compares a round trip through Qt's "windows-936" encoder and decoder with the original text. That gives an independent expected count, and it asserts the count is above zero so the test cannot pass vacuously.

After a text export, the watcher must hold exactly one message, with the full wording and that count, and its owner must be `w.main`. A following RTF export must leave the message count at one, which pins down that RTF keeps every character and reports nothing.